The "bth" button in the main window only reports that the bathymetry views are not available in this version. Users cannot see or edit the bathymetry from the main window: the top, side, end and data views, and the segment and layer merge buttons. Opening a bathymetry should read every water body's files and show the four views. Reading the files again when unsaved changes would be lost should ask first. Windows restored from stored placement should stay on screen, and a first start with no stored placement should give the main window a sensible size and position.

Today frmQXMain's OpenBathymetry hands off to the session. The session's OpenBathymetry returns Ok carrying kNoBathymetryViews, and EnableViewButtons toggles buttons that lead nowhere. The session now reads the files, fills a working copy and offers BathymetryChangesUnsaved and MergeOrSplit. So the main window has to own something that holds the four views and their child windows. I will keep that in a separate BathymetryHost, forward-declared and held by pointer, and expose it through Bathymetry(). The main window would otherwise grow every view's wiring. The host probably implements the callbacks the views need: the document, the working copy, the merge buttons and the prompts. With the views owning view enabling, EnableViewButtons goes.

OpenBathymetry will ask kBathymetryReadAgain when BathymetryChangesUnsaved holds, then read and show the views. A warning from the read, such as a file that could not be read, should still be shown through Show. MergeOrSplit(layers) runs the dialog's request, calls the session's merge or split, and refreshes the views. A cancelled dialog does nothing. AfterOpen no longer needs the path argument. I think it should read the document's name, so ShowDocumentFile sets both the path box and the title, and Save As can reuse it.

Placement gets two static helpers so they can be tested without a window. FitInside moves a rectangle into an area, shrinking it only when it cannot fit. FirstStartRect takes most of the available screen, centred. FitChildWindows applies FitInside to every restored child window inside the MDI area.

Tests should cover these cases:
- A rectangle that is larger than the area, or off to one side, is shrunk or moved into it.
- A rectangle already inside the area is unchanged.
- Declining the re-read prompt leaves the working copy alone.
- A merge refreshes the views.